Starting the app with an image file named on the command line, for example through "Open with" or by dropping a file on the executable, does not open that file. The file should open as the current image once the window appears. If it fails, the usual open-failure message should show and the window should stay open.

Today OnFileOpen is the only way an image becomes current. It takes a path from the dialog, calls m_core.OpenImage, then ExchangeImageOptions(FALSE) to bring the controls in line with the settings, and Invalidate(TRUE). On failure it calls ReportFileFailure(false). A path passed at launch has no route into that sequence. I want the startup path to reuse exactly these steps, so it behaves like a user's pick. Opening from inside OnInitDialog would run before the window is visible, and a failure box would then have no shown owner. Instead, OpenOnStart stores the path in m_strOpenOnStart. OnInitDialog posts WM_OPEN_ON_START, but only when that string is non-empty. DialogProc routes the message to OnOpenOnStart.

The handler takes a copy of the path and clears the member first, so a repeated message does nothing. It also returns early on an empty path. A failed open must not close the window. Still to do: define WM_OPEN_ON_START and make the startup code pass the argument. A test should check that a bad path reports and keeps the dialog, and that a good one refreshes the controls.